The USB token's store header, which records the generation last written to "tokendb.new", can only be read as part of a full token stamp. That stamp also reads the change counters and the container list, and it needs an application the caller has already opened. The store code now has to notice when another program has re-initialised the token: it compares the generation it reads against the one in its record. For that it needs a cheap way to read just that header from a device handle, with the same rule that a missing or foreign header counts as a failure.

Today `CII_Kiv_ReadTokenStamp` reads the counters first and then reads the first `kPendingHeader` bytes of `kStorePendingFile` with `SKF_ReadFile` into `stamp->storeHeader`. It returns SAR_FAIL when fewer bytes come back or when the bytes do not start with `kCommittedMagic`, and only after that does it read the container list. All of this works on an `HAPPLICATION` the caller already holds. I want the header check on its own, starting from a `DEVHANDLE`. The store code's re-initialisation detection (`otherGeneration`, `followReinitialisation` from `CI_GetTokenInfo`) needs to learn the current generation without paying for a stamp.

I don't want to duplicate the read-and-check logic, so I'll move it into a file-local helper, `readCommittedHeader`, which fills the vector and applies the length and magic tests. The stamp function calls the helper in place of its inline code. Its order stays as it is: the counters are read before the card commands, so a change counted afterwards still shows up later. The new public `CII_Kiv_ReadStoreHeader` opens an `Application` for the device, returns its error if opening fails, and otherwise calls the helper. Going through `Application` matches how `CII_Kiv_WriteData` gets its handle.

I need to keep the error contract intact. The SKF return code passes through unchanged, so callers can tell a missing file or application apart from SAR_FAIL, which means the header is absent or belongs to a write still in progress. The helper always resizes the vector to `kPendingHeader` zeroes first, so a short read leaves a zero-padded buffer rather than stale data. I'll declare the function in the header next to `TokenStamp`. A test should check that a freshly committed store returns SAR_OK with the magic at the front. It should also check that a store with no such header, or a blank token, returns SAR_FAIL or the card's not-found code, and that the stamp's `storeHeader` matches what the new function reads.